The axis command tests (tracing, reversal, import from traverse and triangulation files, the coordinates page) have grown long and repetitive. Each test builds its axis by hand, resizing the vertex list and copying it into the traced axis and the point count. Each step is checked field by field. The abandoned-trace case is also covered a second time in the Qt widget suite. I want a shorter suite that pins the same behaviour: vertices appended and legs drawn, an abandoned trace restoring the plan, reversal, both import paths and their failures, and editing in the coordinates page. It should be easier to read and should not duplicate coverage.

Today the fixture sets up the previous axis by hand. It redims `VerticiAsse` to two, fills both points, copies the list into `AsseTracciato` and sets `NumeroPuntiAsse`. The reversal test repeats this with a redim to five and later a redim to one. The second redim changes only the list, not the count or the traced axis, so the fixture state is only half consistent. The sample helper `prova::impostaAsse` already builds an axis from a list of points, and the Qt suite uses it. Including `road/road_sample.h` and calling it everywhere gives one way to state "the plan has this axis". The new fixture comment also says plainly that there is no contour line; the old comment wrongly mentioned one.

I want to merge tracing and the abandoned trace into one test. The Qt suite has its own abandoned-trace case driven by mouse clicks, and I intend to drop that duplicate, so this test carries the behaviour. After merging, the abandoned trace starts from the plan the first trace left, with vertices (10, 20) and (30, 25). The restore check therefore expects `VerticiAsse[2]` to be {30, 25, 0} and the count to stay 2. It should still fix the message text, the return to `Pagina::Autocomposizione`, and that the axis survives even with no contour line. I drop the check that `MetodoLivellette` returns to 5: the first trace already reset it to 0, so that check no longer fits. The leg check stays exact: one line in colour 15 with ends (30, 460) and (70, 450), written as a single vector comparison.

For import, the fake host takes a queue of files, so I can give it the `.pla` and `.trn` paths together. One comparison then covers both dialog titles in order, and another covers both filters. The cancelled dialog follows from the queue being empty. The missing file and the wrong-kind traverse go in as a second pair. The triangulation record needs only its second point set, since only `VerticiAsse[2]` is checked. The final `testiMessaggi` comparison expects exactly two messages. That also proves the successful imports said nothing, so the separate empty-messages check is redundant. The check on `PoligonaleAperta.NumeroStazioni` goes, because the axis and the redraw (`kDocPianta`) are what matter.

In the coordinates page I fold the header texts and the second row into vector comparisons. Keystrokes become one loop over Backspace, '7', ',', '5' and 'a'. The typed text is then proved by the applied `VerticiAsse[1]` of {7.5, 2, 0}, not by reading the cell. The bad-cell refusal and the empty workspace with only the heading row stay.

For reversal, `impostaAsse` with x from 1 to 5 still checks the swap in place. Refusal of a one-point axis now comes from a properly built axis. Probably that axis also has its count set to one, which states the precondition more honestly than a bare redim.

The edge cases I must not lose are the NaN vertex being ignored, the triangulation count exceeding the list sizes, and the plan being left unchanged after each failed import. The other test files get the same tightening in the same spirit.